The CSV writer's check for whether a field needs quotes goes byte by byte, which is slow on long text fields. Its callers also have no way to learn whether the written text is all ASCII, so building a Python string from it always pays for UTF-8 decoding. I want a faster quoting check and an indication, alongside the CSV bytes, of whether the output is pure ASCII. Quoting must stay exactly as it is now, and a test should confirm both the quoting and the ASCII indication on many varied inputs.

Today `needs_quotes` walks the text through a 256-entry bool table marking comma, double quote, newline and carriage return. It returns at the first hit, and otherwise falls back to `starts_with_white_space`. Empty text is always quoted. To make it faster I plan to test eight bytes per step with the borrow trick: XOR the word with the byte repeated, subtract one from every byte, and keep the high bits of zero bytes. While doing that I will also OR the words together, so the ASCII answer costs almost nothing. The few bytes after the last full word go through a table that also carries 0x80 for non-ASCII bytes. The writer's output then collects those bits, and `write_csv` returns them with the bytes. A first header name that starts with the byte-order mark skips `needs_quotes`, so that path must set the high bit itself. The existing `to_csv` declaration still needs a look to keep it consistent.

The risky parts are word boundaries and tails. A special byte sitting in the tail must still force quotes even though the tail loop has no early exit. A two-byte é that straddles a word boundary must still set the flag. Leading space, newline or carriage return must still quote even when no special byte is present.

So I want a randomized test that builds texts from 0 to 23 pieces, which covers zero, one and two full words plus every tail length. The pieces mix letters, a digit, the four special bytes, a space and é. Half of the texts draw only from the plain pieces, so the unquoted path gets long inputs. Each text is compared with a plain definition: quote when the text is empty, contains a special byte, or starts with space, newline or carriage return, doubling any inner quotes. Each text is also used as a column name and a cell, and the test checks the ASCII flag against a byte-wise high-bit check.